When the wizard saves the folder for the next new block, it lowercases the whole path on systems where file names ignore case. A user's own capitalisation is lost. The remembered folder should be kept clean but in the case the user typed.

Today the generate-page test expects the saved "Block Directory" setting to equal the blocks path lowercased when FILE_NAMES_IGNORE_CASE holds, and the raw path otherwise. So on case-insensitive systems the code that records the folder probably folds the case before writing it. That throws away the user's spelling of the path, even though the system would accept it as given. The sheet test shows the same idea from the other side: a folder opened from a template should come back cleaned and in this system's form, not compared raw.

I want one rule for stored and opened folders: put them through CleanPath and leave the case alone. Matching that ignores case can still happen where paths are compared, rather than changing the stored value. The code that writes the setting, and the code that fills block.Directory when a template is opened, probably both need to use CleanPath. The test should pin down that the saved setting equals CleanPath of the blocks path, with no branch on FILE_NAMES_IGNORE_CASE. Then it checks the same thing on every system.